The main window repeats the same steps every time it frames a drawing view on its data. For both the SHP polygon view and the Orvane graph view it reads the bounding box, logs it as "Zone: (...", and sets the world window with a margin of 20. The file also keeps its own copies of colour constants that other UI files define separately. This duplication makes it easy for the two views, or the forms, to drift apart. Both views should frame their data in one consistent way, and the shared UI bits should live in one place, with no change in behaviour.

Today ReinitialiseCadreDessinSHP and ReinitialiseCadreDessinOrvane each do the same thing. They get the mini and maxi points from their list, polygons or vertices, and log them through Format and AfficherMessage. Then each calls SetViewLimits on its TCdrDessin2D with DoMarge true and a margin of 20.0. Only the source list and the target frame differ. The framing policy belongs to the drawing frame, so I give TCdrDessin2D a FrameOn(Mini, Maxi) that logs the same "Zone: (%f %f -> %f %f" text and calls SetViewLimits with the same arguments. I could have kept a private helper here in the main form instead. But then any other window that frames a view would copy the pair of calls again, and the header comment can state the contract once in the frame itself.

The anonymous namespace here holds kWhite, kSilver, kGrey, kRed and kBlue as TGraphicsColor values. The OSM ways dialog and the drawing frame carry similar constants, plus their own ToQColor/FromQColor copies. I move these into a shared QtHelpers header and include it here. With FrameOn doing the logging, base/Format.h is no longer needed in this file. I still need to check that whatever remains in this file that uses those colour names resolves to the shared definitions, and that the names and values match. Once the local copies are gone, a mismatch would either fail to build or quietly change a colour.

One quirk carries over: SetViewLimits returns false when the window is narrower than 0.01 in X or Y. Both callers ignored that result, and FrameOn returns void, so degenerate data behaves as before. A test should check, for a known box, that FrameOn logs the same zone line and sets the same view limits as the old direct SetViewLimits call with margin 20. It should also check that a too-narrow box still leaves the window as it was.